Callers that look for many files in one folder, for example every "r*.pdf" next to a message, must ask the platform about each name one at a time, and copying is offered only as a call on two full paths. The platform layer should let a caller open a folder once, get the plain files whose names start and end as asked, look up any other name, and copy into that folder. A missing folder should fail with "path not found". Copy must keep its current guarantees, and the existing copy tests on every platform should keep checking them.

Today the Win32 tests, like the POSIX and shared platform tests, call os_->CopyFileNoReplace with a source and a destination path. They pin down the system's error codes: an existing destination or a read-only one gives kErrorFileExists, a missing source gives kErrorFileNotFound, and a missing destination folder gives kErrorPathNotFound. They also check that a failed copy never removes a file already at the destination, and that a copy cleans up the temporary files that killed runs left behind. None of those guarantees should change. What changes is where a copy starts from, since it is probably going to run from an opened folder instead of from the platform object.

Rather than rewrite every copy test around folder handles, I will add a small helper, CopyThroughFolder, in support/platform_wrapper.h. It takes the platform and two full paths and does the copy the new way. Every call site then changes only the call itself, and the expected codes stay exactly as they are. That keeps the Win32, POSIX and shared suites honest about the same behaviour. The alternative, leaving CopyFileNoReplace on the interface only for tests, would keep a second route around that production code no longer uses.

The new test is about what a folder lists. PlainFileNames(prefix, suffix) returns only entries that are neither directories nor system files nor reparse points, and whose names begin and end with the given strings byte for byte. Hidden and read-only files count as plain. FindFirstFile matching ignores letter case, so the filter has to compare bytes itself. Otherwise "R5.PDF" would come back for a lowercase request and the caller would receive a name it did not ask for. Anything the list leaves out is left to Examine, which probably goes through the same search-then-attributes logic as ExaminePath in the Win32 source.

The fixture covers these edge cases. "r.pdf" has nothing between the prefix and the suffix and must still be listed. r2 is hidden and r4 is read-only, and both must appear. r3 has the system bit, so it is absent from the list, yet Examine still reports it as kFile. "r5.pdf" is not listed, but Examine finds it as kFile because the lookup is case-insensitive. r6.pdf is a directory and reports kFolder, and r7.pdf is missing and reports kMissing. Flush on a folder that nothing was written into returns 0. Opening a folder that does not exist returns kErrorPathNotFound and no folder. The list order is up to the system, so I compare the Sorted result against the four expected names.

To set this up I need SetAttributes for the hidden, system and read-only bits, plus dir_.MakeDir for the directory entry. I also need to confirm that PathKind and the Folder interface are reachable from platform/platform.h, which this test already includes.

On the Win32 side, the copy code now opens its source through a shared OpenHandle. Like every open, that refuses anything that is not a file on a disk. The POSIX copy tests for permission bits, links at the destination, refused folders, full disks and killed copies switch to the helper in the same way. The shared tests for byte-and-time preservation, empty files and never replacing a file switch as well. Anything else in the project that still calls CopyFileNoReplace needs a look.